The miner only learns about a new chain tip on its next timed poll of the node. That means work on a stale tip for up to a full interval. When the node announces a new block, the miner should check the tip right away, then keep to its regular polling.

Right now TipWatcher::run sleeps on the condition variable for interval_. The predicate only checks stopping_, so the only way out early is shutdown. Any other notify just goes back to sleep. I want an outside caller, the block notifier set up in run_miner after the tip watcher, to be able to cut that sleep short. I'll add a poll_now_ flag, guarded by mutex_, and a poll_now() method that sets it under the lock and then notifies.

In run, the predicate becomes stopping_ || poll_now_. After the wait I check stopping_ first so shutdown still wins, then clear poll_now_ while still holding the lock. Setting a flag beats a bare notify because a request that arrives mid-poll is kept: the next wait returns at once instead of being lost. Several requests during one poll collapse into a single extra poll. A test should show that poll_now() causes a poll well before interval_ has passed, and that stopping still returns while a request is pending.